The test helpers and GUI sources are formatted inconsistently. Trailing comments in RecordingUiServices are misaligned, one-line structs and functions are crammed together, and wrapped expressions break at odd points. The code should follow the project's formatter style throughout, so that reformatting produces no spurious churn in reviews.

In RecordingUiServices, the trailing comments on the members sit in columns that no longer match what the formatter produces. The messages and prompts comments are padded far out, and the deque and callback comments are one column too wide. Elsewhere the pattern repeats: struct Row definitions are squeezed onto one line, short free functions like programDataDirectory and text are written inline, and a ternary and a QCOMPARE wrap differently from the column limit the formatter uses.

I'm applying the formatter across the affected files rather than hand-fixing one file, so everything is consistent. This is whitespace and layout only. Member names, types, default-answer comments and test data stay exactly the same, so behaviour doesn't change. The existing tests should still pass untouched. No new test is needed beyond confirming that the formatter leaves these files unchanged on a second run.